The client-window tests all begin with the same three or four steps: start or show the program, pick the clients view, optionally select a client by its code, and then click either the "new" or the "edit" main button before the real checks run. This boilerplate is repeated in nearly every test and hides what each test is about. It also means any change to how the client window is reached has to be fixed in many places. I want each test to open the client window, for a new client or for a given client code, in one readable step.

Right now each test reaches the client window by hand. The new-client tests call program.start(), then test::chooseClients(w), then test::inClientWindow with test::mainButton(w, "CmdNovy") and a lambda that receives the ClientWindow. The tests that edit an existing record first seed data with test::sql, call program.show(), then chooseClients, then test::selectClient(w, code), and finally press "cmdOprava". Every copy is identical apart from the code and whether the program is started or shown, so the sequence is begging to become a helper.

I plan two helpers in the test support code. One, inClientWindowOf(w, code, fn), assumes the program is already running: it chooses clients, and with an empty code it presses CmdNovy. With a code it selects that client and presses cmdOprava. The other, openClient(w, code, fn), also starts the program first. Tests that only work with a fresh database use openClient with QString(). Tests that must seed the database before showing the window keep their own program.show() and use inClientWindowOf, because starting inside the helper would come before the seeding. I could have folded start into the helper behind a flag, but two clearly named entry points read better at the call site than a boolean.

Some ordering needs care. Several tests call p.answer(PromptAnswer::Ok) between chooseClients and the button click. After the change that call comes before the helper, and with openClient also before the program is started. That should be fine if answer only queues a reply for a later prompt, but I need to confirm nothing at startup or in choosing the client list raises a prompt that would consume it. Each helper must also return false as soon as any step fails, so that QVERIFY reports the failure and the lambda never runs on a missing window.

Beyond these files, every other test that repeats the sequence should move over, including the ones in the companion file. No production code changes. The tests themselves pin down the behaviour: if the helpers pressed the wrong button or skipped the client selection, the checks on objectName "frmKlientUdaj", the window title, and the loaded visit rows would fail at once.